The command line can set the window's scale, whole screen or window, and mute, but not how the picture fills a whole screen or how loud the sound is. The settings file now keeps a scaling mode (integer or fit) and a volume (0 to 100). A player should be able to choose the same two things for one run with --scaling integer|fit and --volume N. Bad values should be refused with a one-line message. The usage text should also name the new keys: Esc opens the menu, P pauses and M mutes. That way players can find these keys from --help.

Today the option table in this file holds rows for the scale, --fullscreen/--window, --mute, --record and --play. Each row has a name, a value placeholder, help text and a lambda. The lambda fills Options and returns an empty string on success or one line of error text. ParseScale checks a whole number against kMinScale..kMaxScale by calling ParseNumber<int> and range-checking inline. The settings reader now needs to read "volume" under [sound] and "scaling" under [window], and it calls into this file to do so. So a volume parser, a scaling parser and a way to write the mode back as text all belong here, beside ParseScale. The header already declares them, and Options already has the scaling and volume fields.

ParseVolume needs the same "whole number with nothing around it, within bounds" check that ParseScale does. Rather than copy it, I pull the check out into a small ParseWhole(text, lo, hi) in the anonymous namespace. ParseScale and ParseVolume (0..100) both become one-line calls to it. ParseScaling lowercases a copy of the text, because the header promises any case. It casts through unsigned char before std::tolower so that non-ASCII bytes are handled without undefined behaviour, and that means adding <cctype>. It accepts exactly "integer" or "fit" and nothing else, so "stretch" fails. ScalingName maps Fit to "fit" and everything else to "integer". That inverse is what FormatSettings uses, so a saved file reads back the same.

The two new rows follow the pattern of the existing rows. Each stores the parsed optional in Options and returns an empty string when it has a value. Otherwise it returns a message that quotes the bad input: "--scaling takes integer or fit, not '…'" and "--volume takes a whole number from 0 to 100, not '…'". The help text gives the defaults, fit for scaling and 100 for volume. The Usage footer is rewritten to mention Esc, P and M, which matches the new commands in the input router. I wrap it across three lines.

Tests should cover the following. Volume accepts 0 and 100 and rejects 101, -1, " 5" and "5x". Scaling accepts "Integer" and "FIT" and rejects "stretch" and an empty string. ScalingName and ParseScaling round-trip for both modes. ParseScale still behaves as it did. The error lines contain the bad value. Somewhere in the frontend, a --volume or --scaling given on the command line probably has to override the saved settings, and that code still needs a look.